A record stored in the current checksummed form whose checksum is missing is delivered as if it were sound, because a missing checksum is read as "older form, nothing to check". Such a row should be reported as damaged, while stores of the older form keep reading normally.

Today `checksumHolds` accepts any row whose crc column is NULL, and it does this regardless of the store's form. For an older store that is right. In the current form, though, the table does not allow a missing checksum, so a NULL there can only mean damage. I pass the store's `checksummed_` state into the check. When it is false, the check passes. When it is true, a NULL crc fails just as a mismatched one does. Both `fetch` and `readPage` use the new check. The schema version test moves to 3, which suggests the current form is 2. That needs confirming.

The damage table in this test file also needs attention. Its duplicate-key case copies row 77 with `INSERT ... SELECT key, 1, data`, which leaves crc out. Under the current table that insert is probably rejected by the column constraint. If the row did get in, it would now be flagged as a checksum failure, and that would hide the duplicate-key damage the case exists to produce. So the copy has to carry `crc` too. Tests should pin down two things: the duplicate-key case still surfaces as its own damage, and a NULL crc in the current form is reported as damaged.